Log lines don't hold up today against the text they repeat. A warning quotes outside text (a script value, a file name, an exception message, a Lua error) only where the caller remembers to wrap it. A plain string, pointer or character streamed into a warning goes in raw: a newline in it can forge a new log line, and a refused megabyte gets written whole. Backslashes aren't escaped either, so the escaped and unescaped forms can't be told apart. What's wanted is for every log line to stay one bounded line whatever outside text it carries, without each call site having to get it right.

Right now `logging::message` collects whatever is streamed into an `ostringstream` and writes it once, on destruction, through `write_line`. That single write is what keeps two threads from interleaving their lines. But the buffer takes every piece as it comes. Outside text only gets escaped when a caller wraps it in `outside` or `excerpt`, and only gets bounded when a caller wraps it in `excerpt`. A bare `std::string`, a `char*`, a `char`, or an exception's `what()` goes in with its newlines intact. The escaping also maps `\n`, `\r`, `\t` and the other control bytes but leaves backslash alone, so a literal backslash-n in a value looks the same as an escaped newline. And the line as a whole has no size cap.

The root problem is that safety depends on each call site opting in. I want to flip that so the type of each piece decides. String literals, which are constant `char` arrays, count as engine text. So does anything explicitly wrapped in a new `engine` marker. Arithmetic values are formatted by a stream and count as engine text. Everything else is quoted the way `excerpt` quotes: strings, string views, character pointers, single characters, and any other streamable value. I'll do this in a templated `operator<<` on a new `line` class, using `if constexpr` over the decayed type. Then `message` can just derive from `line` and add the header and the write on destruction. With `outside` turned into an alias of `excerpt`, existing call sites keep compiling and pick up the length bound as well.

Exception messages need their own treatment. They often quote values themselves, and cutting them at 256 bytes would chop off the values they quote. So an `error_text` wrapper gets four times `excerpt::limit`, and any `std::exception` streamed in goes through it. The escaping also gains a case for backslash, which becomes `\\`.

There are some edge cases to settle. A mutable `char` array is a buffer and could hold anything, so I'd rather fail compilation with a `static_assert` pointing at `excerpt`. A constant buffer reached through a const object, such as `lua_Debug::short_src`, looks like a literal to the type check. The header should say plainly that such buffers must be quoted as `excerpt`. A null pointer, or a piece whose formatting fails, marks the line truncated. A line that would run past `line::limit` (4096) stops at that point and gets the truncation mark. Cutting to a UTF-8 boundary needs care: back up at most three continuation bytes, and if the run is longer it isn't a real character, so cut where it stands. Formatting goes through a member `ostringstream` that is reset for each piece, so manipulators carry across pieces.

`write_line` also needs new overloads. One takes a `line`, marks it when it was truncated or the stream had failed, then clears the stream. Another takes a plain `string_view` and treats it as outside text. The old signature, which took a raw string and a flag, goes away. That means the coroutine task-error reporting, which builds Lua tracebacks, should build each frame as a `line` with `excerpt` around `short_src` and around function names. Other callers of the old `write_line` and `outside` probably need a look too.

The tests should cover each kind of piece: literal, `engine`, numbers, string, string view, const and mutable pointers, characters, an exception's `what()`, and a whole exception with a megabyte message cut to the error limit with its byte count. They should also check a streamed custom type, the truncation mark for null pointers and for overlong lines, backslash escaping, and UTF-8 cuts that never split a character.